A file of plain ASCII text (or an empty file) that is read as GBK can't be saved once a letter GBK lacks is typed into it. The save is refused even though UTF-8 would hold both the old text and the new letter. The save should instead offer to keep such a file as UTF-8 from then on.

Separately, loading a large file in pieces should never cut a character in two or split a CR LF line end.

Today `TextForm` records only `alsoUtf8` and the common `lineEnd`. Nothing says whether the bytes go beyond ASCII at all. So the save path can't tell a harmless ASCII file read as GBK from real GBK Chinese. Both get the same refusal. I'll add an `ascii` flag, true when no byte is beyond ASCII, which covers the empty file. The save can then ask to switch to UTF-8 only in that case, because only then do the existing bytes read the same in both encodings. A file holding GBK Chinese must still be refused as before. A test should pin the four cases: ASCII, empty, declined, and Chinese.

The loader now drops bytes from the front and folds long lines, so it needs a clean place to end each piece. I'll declare `partEnd`. It prefers to end after the first line end at or after `from + count - 1` when one comes within another `count` bytes. Otherwise it ends at a UTF-8 or GBK character start at or just before `from + count`, or just after it when the first character is longer, and never between CR and LF. It stops at the text's end when that is nearer. A part is never empty, so the loading always moves forward.